The Qt GUI tests share their helpers badly. Looking up a widget by objectName, answering a modal window once it appears, and saving screenshots live in the program's own test helper header, while other Qt tests pull similar pieces from separate headers or keep local copies, such as a looser Child that never fails the test. One common set of Qt test helpers is wanted, used the same way everywhere, so that tests stay consistent and do not drift apart.

At present this header declares a templated Child that reports ADD_FAILURE when the named widget is missing, plus WhenModal and SaveShot. WhenModal's and SaveShot's bodies sit in the matching source file. WhenModal polls activeModalWidget every 10 ms for up to 500 tries. SaveShot writes a PNG into ZELWAN_SHOTS_DIR when it is set. Other tests include a Shots header or UiTestUtil, and the message-window test defines its own untemplated Child that returns null silently. I am moving these generic helpers into a shared QtTestUtil header. This header then includes it and keeps only what is specific to the program: TWorkIn, NextTabStop and TFakeDrives. The source file loses WhenModal, SaveShot and the includes they needed.

Every user has to switch to the shared header. The message-window test drops its local Child and calls Child<QWidget>, so a missing name now fails the test before crashing on null. Files that relied on transitive includes now name QApplication and QTimer themselves. Since this header no longer includes gtest directly, anything that relies on it probably needs a look. The existing tests should simply keep passing unchanged.